The image and picture items both derive from the masked-item family, yet each carries its own copy of the same code: the three pointer handlers that forward to the item-level mouse handling, the colour and pick draw passes of their textured quad (including the rule that a fully transparent item is not picked), and the way the quad's two shader blocks are passed in for filling. Inside the mask class, loading a mask by file and by texture key repeat each other, and the casts to the mask and image families repeat their null check and log line. Fold these into one place so every family member behaves the same, with no change in behaviour.

Today MASK_BASE_NODE::Cast returns null for a null item, tries a dynamic_cast, and logs "node: %s: item %s has no mask" when that fails. IMAGE_BASE_NODE::Cast does the same with "image layer" as the wording. LoadMask and LoadMaskTexcode each do the same steps: return early if the new value matches the current source, clear the other source, store the value, release the texture, load it again, rebuild the shader data, and call OnMaskChanged. IMAGE_NODE and PICTURE_NODE each override OnMouseDown, OnMouseUp and OnMouseMove only to pass the call on to HandleMouseDown, HandleMouseUp and HandleMouseMove. They each draw with DrawHudSelf on Quad.DrawBlock() and Quad.DrawRequest, and each pick with DrawHudPickSelf only when std::fabs(Alpha) >= EPSILON. They also hand both of the quad's blocks to FillQuadShaderData as separate arguments.

None of this is a bug yet. It is copied code, and the copies can drift apart. The worst case is the alpha guard on picking: if one subclass loses it, a transparent item starts taking clicks.

I'll move the pointer overrides up into MASK_BASE_NODE so every member of the family reacts through the item-level handlers by default. A class that has pointer behaviour of its own can still override them. FillQuadShaderData will take the HUD_QUAD itself and pull DrawBlock() and PickBlock() from it. That means the header can forward-declare HUD_QUAD in place of RENDER::SHADERDATA_HUD, and the source file includes HudQuad.h. Two protected helpers, DrawQuad and DrawQuadPick, will hold the colour pass and the pick pass, with the alpha guard kept inside the pick pass.

For the casts, a protected static template CastItem<FAMILY> will do the null check and the dynamic_cast. It calls a private LogNotInFamily that takes the word for what the item lacks, so the two log messages come out word for word the same as today. I want the template in the header so IMAGE_BASE_NODE can use it with its own type. The logging goes out of line so the header does not need the logging macro. For the mask, a private static ReplaceMaskSource(source, other, value) returns false when nothing changes, and ReloadMask runs the release, load, shader-data and notify sequence. LoadMask passes (MaskFile, MaskTextureKey) and LoadMaskTexcode passes the two in the other order. That keeps today's rules: setting the same file twice does nothing, and switching from a file to a key clears the file. It also keeps the ordering where both strings are updated before the texture is released.

An alternative would be a single LoadMaskSource taking an enum. Swapping the two string references is smaller and leaves the public API alone. I also considered making DrawSelf a default in the base class. But MASK_BASE_NODE has no Quad member, and a future member of the family might draw something other than a quad, so explicit helpers are the safer choice.

Elsewhere, the override declarations and definitions come out of both subclasses. Their calls to DrawSelf, DrawPickSelf and UpdateShaderData switch to the helpers, and IMAGE_BASE_NODE::Cast calls CastItem. HitTest stays in each subclass, because the image tests the projected diagonal and the picture tests the projected corners. I still need to check whether any other family member overrides the mouse handlers in a way that would now clash, and whether std::fabs and EPSILON are available in the mask source file.

A test should show that the pointer handling really lives in the base class for both kinds of item. For an image and for a picture, set a press action, update a frame, and send OnMouseUp once at a point on the item and once at a point beside it. The test then checks that handled is true only on the item, and that the script log records exactly one press per item.